Rows whose Supply is a whole number too big for 32 bits (for example 2147483648 or 3000000000) are kept, even though they are clearly above the limit and smaller values like 2147483647 are removed. Such rows should be removed as well, so that very large supplies are treated like any other large number.

Today the filter removes rows whose Supply reads as a whole number above 100000. "100001" and "2147483647" go, while "100000" and "99999" stay. Anything that does not parse stays too, such as "abc", "1e6", "1,000,000" or an empty cell. The cutoff falls exactly at the 32-bit signed range: "2147483648" and "3000000000" survive. So the parse is probably a 32-bit conversion that reports failure on overflow, and the row is then treated like text it cannot read. I want to widen the parse to a 64-bit whole number. That is a small change to how the number is read, and I keep the rule that unreadable values stay.

At the new edge, "9223372036854775807" should parse and be removed. "9223372036854775808" overflows 64 bits and, like any other unreadable value, stays. The tests need updating to match. The 32-bit row turns into one that checks 3000000000 and the 64-bit maximum are removed, while the value one past it and the empty cell remain. In the whole-number reading row, "2147483648" (r8) is no longer expected to stay.